Several test fixtures each build the same 2004 Acme ABC123 vehicle by hand and save it to the database. Any change to the standard test vehicle then has to be repeated in every copy. One shared way to get and save that sample vehicle is wanted, so the copies stay consistent.

In this history-commands fixture, SetUp creates a COdometerDocument and fills a COdometerItem with Year 2004, Make Acme and Plate ABC123. It sets CustomName[1] to Brakes and AverageEconomy to 17.5, adds the vehicle, and sets AddedRepairTypes to Wiper before calling SaveDatabase. The exchange, import, chart and dialog fixtures repeat the same three identity fields, and the exchange helper header keeps its own label constants and a Record builder. I want one shared support header that gives back the default sample vehicle and saves a vehicle together with optional added repair types. Each fixture then sets only the fields it cares about.

Because this fixture needs the Wiper repair type, the save helper has to take that list. Otherwise the repair types would be lost. The fixture should still ASSERT_TRUE on the save result. The existing history tests should keep passing with no changes to what they expect.